A poll reports one combined mouse button mask. A button that is held down cannot be told apart from one that was pressed and released since the last poll. Callers need to tell "is down now" from "was pressed since last poll", so quick clicks are not lost and held buttons are not seen as new presses.

Right now Poll builds state.buttons by OR-ing two things. The first is the current held state from Fl::event_state(), with FL_BUTTON1, 2 and 3 mapped to bits 1, 2 and 4. The second is whatever display::TakeButtonPresses() returns. Folding the latched presses in means a click that starts and ends between polls still shows up. The cost is that a consumer can't tell whether a set bit means the button is down now or was pressed at some point. Edge-triggered logic, like "act once per click", has to guess. Level-triggered logic, like dragging, might see a released button as still held.

I'll split the one field into state.held and state.pressed, keeping the same bit layout for both. OR-ing at the use site is still possible, but two fields make the difference explicit. Every reader of PollState::buttons has to move to one field or the other, or to their OR where the old meaning is wanted. The struct definition changes too. A test should check that a press and release within one poll sets only pressed, and that a button held across polls stays in held without repeating in pressed. That second part depends on TakeButtonPresses clearing its latch, which still needs a look.